The routine that paints the depth column packs everything into one long block: the depth numbers down the side, the pressure-point and sidewall marks, the left-side items, the formation tops, the right-side items and the tenth ticks. The branching for each item kind is hard to read, review or change safely. I want it broken into smaller, readable pieces, like the other long builders being split up. The picture must not change by a single pixel: same positions, same drawing order, and tenth ticks that still carry on across rows.

Today `DepthColumnPainter::UpdateDepthColumn` sets the font and pen, then defines two lambdas. `text` draws a string placed by its top, adding the font ascent. `symbol` looks up a 10 x 10 bitmap and draws it when one exists. It then computes and prints up to 30 depth numbers. After that it walks the rows. For each row it may print "P", may stamp the sidewall symbol, decodes the left item and switches on its form, prints the formation top, and decodes and switches on the right item. Both sides call `drawTenths` with their own `TenthWalker`. The two switches alone take up most of the loop, and the number layout, which needs the longest explanation, sits in the middle of it.

The natural split is three free functions in the anonymous namespace, next to `drawOlderCore` and `drawOlderDst`: one for the depth numbers, one for a left item and one for a right item. The snag is the two lambdas. They capture the painter, the ascent and the symbol set, and the helpers need all three. I could pass three arguments to every helper, or make the helpers member functions, which would mean touching the header. Instead I bundle the painter reference, the ascent and the `SymbolBitmaps` reference into a small `ColumnInk` struct with `text` and `symbol` methods. Their bodies are exactly the old lambda bodies. The struct holds only two references and the ascent, and lives on the stack for one paint, so lifetime is not a concern, and the header stays untouched.

For the depth numbers, the old code used the locals `top`, `s` and `step`. The helper takes the `LogFrame` and reads `frame.start`, `frame.v` and `frame.step`. That is only right if those locals really come from those fields. It probably is, but I need to check how they are set in `UpdateDepthColumn` before trusting it. The arithmetic stays as it is: k0 from the truncated quotient, the rounding with +0.5, the row from `lround` minus s, y equal to `kRowHeight * row - 15`, the stop once y exceeds the picture height, and `SignedInteger` so a blank stands for the plus sign. The comment explaining the off-multiple-of-five case moves with the code.

Drawing order is the main risk. The numbers must still go down before any row item so strips and slides cover them. Within a row the order stays: the "P", the SI sidewall mark, then the left item with its tenths, the formation top, then the right item with its tenths. The SI mark from `SidewallCoreAt` stays in the loop and is not merged into the `LeftForm::SidewallCore` case. They come from different sources, and both may fire on one row. Each walker is passed by reference, so tenth state still carries across rows. The right item still takes `right`, and `true` still marks the right side.

The old `OlderCore` and `OlderDst` cases and the slide fill used the painter directly, so the helpers reach it through `ink.p`. The decoded items are passed by const reference straight from `decodeLeftItem` and `decodeRightItem`. The temporaries live long enough for the call.

A test should render the column before and after on fixtures and require identical images. The fixtures should cover a start depth that is a multiple of five steps and one that is not, the last number near the picture's bottom edge, every left and right form including an older slide with zero length, a row with both an SI mark and a sidewall-core item, and tenths that run across several rows on both sides.